The comment titles that name a picture (" GLCD screen name: ", " GLCD area name: ", " GLCD icon name: ") are spelled out separately in the normal, icon and packed writers and again in the array reader. If one copy changes, the writer and the reader disagree and written arrays stop reading back. I want these titles defined once and shared.

Today writeNormalArray picks " GLCD screen name: " or " GLCD area name: " with a ternary on label.kind. writeIconArray passes " GLCD icon name: " inline. The packed writer repeats the normal writer's ternary. The reader keeps its own kTitles table of the same strings without the leading space. I plan to add a constexpr lookup from LoadKind to the title in the shared array-text header and call it from each writer. The reader will loop over the kinds and drop the first character of each title, so it still matches lines whose leading space is missing. A single constexpr function beats a shared table here because every kind always has a title, and a switch keeps that mapping plain.

The normal and packed writers must still treat any kind other than Screen as Area, so I keep that mapping explicit. The reader's include of the header needs adding. While in the reader I'll make findPictureComment internal and have readShowable check readPictureArray's NoComment failure instead. Tests should pin down that each kind's output starts with the same title text and that written normal, icon and packed arrays read back with the right kind.